The wave view source no longer matches the project's formatter output. Some lines are wrapped at a narrower width than the formatter now uses, and at least one condition runs past the limit. Running the formatter produces a noisy diff, and that noise hides real edits in review. I want this file reformatted to the current style, with no change in behaviour, so the formatter has nothing left to fix here.

In CWaveView, deviceWidth spreads a one-expression body over four lines even though it fits on one line at the current width. The readData check in paintEvent is a single long line that appears to run past the limit. The fitted computation in resizeEvent breaks after the && where the formatter would rather break after the equals sign. The neighbouring dialog, view-model and window sources show the same pattern of signatures, initialiser arrays and lambdas wrapped for a narrower width. So the cause is probably a wider column limit in the formatter settings that these files were never reflowed to. I am not certain of that, and the settings still need a look.

I am only letting the formatter's layout stand, not hand-tuning it. Short function bodies become single lines. Long conditions break at the && or after the equals sign, and the continuation is indented. No token, expression or order of evaluation changes, so deviceWidth, the sample read and the zoom-to-fit decision behave exactly as before. No new test is needed. The check is that the project still builds and that running the formatter again over this file, and over the sibling files reflowed with it, produces no further changes.